The wait cursor comes down the moment a command's code returns, even though the event loop still has work that command left behind, such as repainting the regenerated program. The user sees a normal cursor while the application is still busy. The wait cursor should stay up until that queued work is done, for success and for errors alike.

Today the wait cursor is restored when the scope that raised it ends. In the G-code panel test, the shapes recorded across a successful and then an erroring regeneration are a wait cursor and then -1, meaning no override cursor. The error text arrives with the cursor already gone, so anything queued afterwards runs under a normal cursor. I want the restore posted to the event loop, so it runs only after the work the command queued has been handled. Putting a few manual restores at individual call sites would not achieve that.

As a result, tests that expect the override cursor to be null right after a command now need to run QCoreApplication::processEvents first. This affects the panel, path generator and file command tests. The error case should record the wait cursor on both regenerations.

Message boxes still need the normal cursor. Since the cursor now outlives the command, I am making the dialog hooks of the prompter protected, renamed chooseOpenFile, chooseSaveFile, showBox and chooseColour. The public entry points can then probably handle the cursor around them, for both QtPrompter and the test prompter.